The SIMD level code, and the raster code that dispatches on it, is laid out in several different styles. Some switch cases sit on one line and others on several, some conditionals are wrapped and some are not, and some long lines are broken. The code should read in one consistent layout, with no change in behaviour.

simdLevelName maps each SimdLevel to a name with one-line cases like "case SimdNone: return "none";". chooseSimdLevel reads MORVEX_SIMD, matches it against those names, and returns the lower of the requested and best levels. Other places format things differently: blurImage and textureBrightPixels use one-line case bodies, while the rotate and stretch code mixes wrapped and unwrapped if/else. The goal is to apply one formatter style across the whole set. Doing it by hand, file by file, would just drift again.

In this file, every case body moves to its own line. The loop's match in chooseSimdLevel joins onto a single line, which probably fits the formatter's column limit. The logic stays exactly the same, including the "?" default and the fprintf fallback message. The same pass covers the blur/overlay dispatch and the stretch/rotate kernels. No test needs to change. The existing tests should pass untouched, and selecting each MORVEX_SIMD name should still pick the same level.